The compressor's cached attack step is shared by both channels, so when the left and right channels hold different peaks, the cache misses on every sample and the exponential is recomputed each time. Caching should hold for each channel independently, with output unchanged.

Right now `compress` keeps one `attackStep` holding the last rate, base and step factor. For each channel it compares `attackRate` and `attackBase[ci]` against that single entry and recomputes `1 - exp2 (rate * base)` on any mismatch. The comment assumes both channels usually share the base, but `attackBase` is per channel and changes whenever a channel sees a new peak. With unequal peaks in stereo, the two channels keep overwriting each other's entry, and every sample pays for an `exp2`. The results are still correct, only slow.

I'll turn the cache into a two-element array in the header, one entry per channel, indexed by `ci`. That is simpler than reasoning about when the channels might agree. Each entry still starts with a NaN rate, so the first comparison always misses and fills it. The test should show output identical to before for stereo input with differing peaks, and the step recomputed only when a channel's own rate or base changes.